A value typed into a knob's text entry without pressing Return survives closing the plug-in window in some hosts and is lost in others. Which one happens depends on whether the host moves the focus away before it destroys the window. Closing the window should end an open entry the way a click elsewhere does, in every host. A knob's value should then be applied by the rules of Return as one recorded gesture. The split label's entry should leave the split unchanged.

Today the editor's destructor first deletes any open panel and then lets the members go. Nothing in it deals with a text entry that is still open. If the host takes the keyboard focus away before it destroys the window, the entry's focus-loss handling applies the typed value. If the host destroys the window while it still holds the focus, the typed text is dropped. I want the close to count as that loss of focus in every host. So the very first thing `Editor::~Editor` does is end open entries as a focus loss would, while the knobs' parameter bindings still exist. I put this in the header's class comment, next to the note on panels.

The helper that ends the entries goes in its own file. The typing steps in the existing typed-text tests move into shared helpers so that a new window test can reuse them. That test should cover both kinds of host, with and without the focus leaving first. It should pin down several things: "25" in Dry/Wet becomes 25 with one edit, "abc" leaves the value alone with no edit, and "-7" lands in the low band's shift. Typing "500" into the split label should leave the split at 1000 Hz with no edit.